The indexed nearest-notification read can disagree with the whole statement. When the first search box around the position already holds enough notifications, but they sit in its corner, a notification lying just outside one of the box's sides can in fact be nearer, and it gets missed or ranked too low. The indexed read should always return the same notifications, in the same order, as the whole statement, for small and large requested counts alike. Users otherwise get a wrong "nearest" notification.

The indexed read in ZarnPSqLiteNotificationReadDao narrows the candidates to a box (":area_south" to ":area_east") and, as far as I can tell, accepts that box as soon as it holds the requested count. That is wrong geometrically. A point in the box's corner is farther from the centre than the nearest point just past a side, so rows found in the corner do not prove that nothing outside the box ranks higher. The box must keep growing until the distance from the centre to its nearest edge is beyond the worst distance among the rows it keeps. It probably also has to allow for each notification's matchRange if the ranking takes that into account. Simply falling back to the whole statement whenever rows reach a corner would also be correct, but it throws away the speed of the index that the benchmark measures. Because the box may now be queried more than once, I want the included-id part of the statement available on its own, so it is read once and not repeated with every box. That needs checking in the header and the statement builder.

The random test draws its counts from a table that holds 200 twice. I would swap one of those for 2, so that small counts, where a single corner hit most easily satisfies the box, come up more often.

A focused test should build exactly the bad layout. Forty notifications sit clustered in one corner and the remaining ones are pushed far away. One "side" notification sits just past the box's edge. For counts 1 and 5, after invalidating both caches, the test should check that "side" comes first and that the result equals the whole statement's, and after both counts that at least two indexed statements ran in all.